Blind users running a copy exercise hear nothing when the Copy Score window appears, because the score is never spoken to their screen reader. When Train > Screen Reader Speech is on, the score should be read out as the window shows it. When the option is off, nothing extra should be said, so that speech does not talk over the code.

Today the Copy Score window sets its labels and nothing more. The accuracy label carries no accessible name, so a screen reader reads whatever it finds on its own, or nothing. Program will gain a Screen Reader Speech toggle that turns on the echo speech and the score speech together. That means the copy scoring object needs a setter, setAnnounceScores, which passes the setting down to the window's announceScore field. When showScore runs with the flag set, it should give AccuracyLabel an accessible name that spells out the whole score. When the flag is off, it should leave that name empty. Keeping a plain bool on the window is simpler than building a separate announcer, and the window already owns the moment the score appears.

The test should run the same scoring twice, first off and then on. The off pass runs before the on pass, so a name left over from the on pass would not be caught. With the user typing "paris pars" against "PARIS PARIS", the test should pin the exact sentence: "Accuracy 90.0 %. Sent 10, right 9, missed 1, wrong 0, extra 0." It should also check that the name is empty when the setting is off.